Enemies have no way to get around walls or other blocked ground. The AI task knows the enemy kinds, their prototypes, the live enemies and the player's position, but it has no picture of which parts of the level can be walked. Any movement an enemy is later given would head straight for its target and run into obstacles. We need the level to be able to describe walkable and blocked ground, and each enemy to be able to ask for a route to a target and follow it one step at a time. This should be cheap enough for a whole wave of enemies to use.

Today AI_Task holds the shared AI state: the kinds from Data\ai.dat, one prototype per kind, loop sounds, live counts, the registry of live enemies and the vehicle that mirrors the player. An AI_Entity has its kind's values, a steering vehicle and a game object, but its Update leaves it as it is. Nothing describes the level's layout. So once enemies start moving, steering alone would push them into walls. The missing piece is a walkability grid and a path search over it, with each enemy holding its own result.

I'm putting the grid and the search on AI_Task, not on each entity. The working arrays are the same size as the grid, and only one search runs at a time, so sharing them avoids a copy per enemy. The level calls InitGrid with a width, height and cell size, then writes every cell through SetGridCell as 0 (free) or 1 (blocked). If the size is out of reason, for example more than kMaxGridCells, InitGrid leaves a 0 by 0 grid rather than allocating something huge. The grid is stored flat, column by column, so IsBlocked indexes x × gridHeight + y.

The search is A* with a binary heap of item numbers. The obvious alternative is std::priority_queue with lazy duplicates, but it can't lower a cell's cost in place. So I keep heapPlace, each item's position in the heap, up to date on every swap, so an improved cost can bubble up directly. Clearing the per-cell arrays for every search would cost as much as the grid itself. Instead I use a stamp: a cell is closed when listStamps equals searchStamp and open when it equals searchStamp − 1. Each search bumps the stamp by two. Once it passes kMaxSearchStamp, all stamps are cleared and the counter starts again, so old values never collide with live ones. The per-cell arrays use (width + 1) × (height + 1) entries through the Cell helper. The heap arrays hold width × height + 2 items, two more than the most cells that can ever be open at once.

FindPath returns 1 when it finds a path, or when the entity is already following one inside the target's cell, which saves a repeat search. It returns 2 when there is no route. The result goes on the entity: path runs from the first step after the start to the target, pathLength cells long, with a 1-based pathIndex and a pathState. AdvanceWaypoint moves the index forward once the entity comes within a radius of the current step. GetWaypointX and GetWaypointY give the centre of that cell in grid coordinates, or fall back to pathTargetX and pathTargetY when there is no current waypoint. World points map at 2 units a cell, shifted so the grid's corner is at 0.

Other changes go with this. AI_Entity gains the path fields, an AI_PathStep struct and a vector include. Its constructor seeds pathReplanCounter with rand() % 5, so a wave spawned together doesn't replan on the same frame. The search itself lives in its own source file, and the level loader probably needs a look so it calls InitGrid and fills every cell.

The edge cases to watch are: a start or target outside the grid or on a blocked cell; start equal to target; a fully walled-in target; a 0 by 0 grid after a rejected size; and the stamp reset. Tests should cover these. InitGrid should refuse oversized dimensions. On small hand-built grids, the path should match the expected cells and length and end on the target, and a blocked route should give 2. Running enough searches to cross kMaxSearchStamp should still give correct results. The waypoint getters should return cell centres, and fall back to the steering target when there is no current waypoint.